The engine keeps its state as dozens of loose namespace-level globals: the exercise menu and its layout, the pending-choice and row-option values, script variables, the waiting state, screen lines and so on. It is hard to tell which subsystem owns what. Resetting a subsystem means clearing each value by hand, and a newly added value can easily be missed. I want each subsystem's state grouped, so that resets are complete by construction and ownership is obvious at every use. The catalogue menu tests should keep checking the same behaviour through the new access paths.

Right now the catalogue code holds ExerciseMenu, MenuLayout, RowOptionFlag, PendingChoiceVar and PendingChoiceIndex as separate globals beside TrainingWheels. ResetCatalogueState clears only RowOptionFlag, PendingChoiceVar and PendingChoiceIndex, one line each. That works today, but it is the pattern I want to remove: if someone adds a catalogue field and forgets the reset, a reload quietly carries over stale state. The other subsystems have the same shape. The script interpreter has IntVar, StrVar, ScriptPos, SetLoaded, CurrentSet, ScriptText, SetTextEnd and SetLabelCount. The cycle has WaitingState and RunMode. The page has Highlight and ScreenLines, and the title line and demo have their own values.

The fix I'm going for is one struct per subsystem with default member initializers, and one instance of each: Catalogue, Script, Cycle, Page, TitleLine, Demo. A reset then becomes an assignment from a default-constructed value, so a new field is reset automatically. I'm choosing this over keeping the globals and adding a helper that lists them, because the list would drift exactly like the hand-written reset does now.

There is one catch in the catalogue reset. The menu model must survive it. The window's menu keeps showing ExerciseMenu until BuildExerciseMenu composes a fresh one, so wiping it on reset would leave the shell pointing at an empty model. ResetCatalogueState will therefore move ExerciseMenu and MenuLayout out, assign a fresh state, and move them back in. Only the transient choice state (RowOptionFlag, PendingChoiceVar, PendingChoiceIndex) goes back to its defaults. I'll add a comment saying why, because it looks odd otherwise. TrainingWheels stays a free global outside the struct. It reads like a user preference rather than per-set state, so resetting it with the catalogue would be wrong.

Everything that reads these names has to follow. That covers CurrentRows, BuildExerciseMenu and UpdateExerciseMenuChecks in the catalogue code, which now read Script.StrVar and pass Catalogue.ExerciseMenu, Catalogue.MenuLayout and Script.IntVar. It covers every other engine file that touches the script, cycle or page values, which I still need to go through one by one, and the test suites for sets, title and catalogue. It is a mechanical rename, but it is wide, and the compiler will catch any reference I miss, since the old names disappear.

In this test file nothing about behaviour should change, only the access paths. The fixture's SetUp still zeroes PendingChoiceVar and RowOptionFlag after EngineTest::SetUp. The layout string "ii jj-kk " and the check marks on items 0, 1, 3 and 4 stay as they are, and so do the row-option flag toggling between items 7 and 8, the deferred choice posting kMenuFinishProblem, and the headings on line 22. The packed fixture still checks Script.SetLoaded and Page.Highlight.Line at 18. Keeping every expected value identical is the point. If any assertion needs a new value, the grouping has changed behaviour and I've made a mistake.

What a test should pin down beyond the existing ones is the survival rule in ResetCatalogueState. After a menu has been built, resetting the catalogue should leave ExerciseMenu and MenuLayout unchanged and put PendingChoiceVar, PendingChoiceIndex and RowOptionFlag back to their defaults. That is the one place where "reset everything" on purpose does not mean everything. The existing flows, choosing with and without a problem waiting and loading a set with no rows, should keep passing unchanged.